The demo always starts its office device with the registrar on one fixed localhost port. Running two demos on the same machine at once, such as parallel test jobs or two terminals, makes them collide: the second cannot listen there, or its laptop registers with the other demo's office. Each demo should use its own free loopback port, report that port in its "registrar at localhost:…" message, and point its laptop at it. Concurrent demos must then run without interfering with each other.

Right now `Demo::Run` sets the office's `params.listeningPort` from the constant `kRegistrarPort` (47111), prints that number, and gives the laptop the same number in `params.registrars[0].port`. Nothing varies between runs, so two demos on one host either fight over the port or find each other's registrar. The fix is to stop hard-coding the port and make it a per-run value that both devices agree on.

I could pass port 0 and let the system pick. The device side is being taught to report the port its HTTP server actually got through `m_httpPort`. But the laptop is configured separately from the office, and its registrar entry needs a concrete number. Reading the chosen port back from the running office would probably need an accessor the demo does not have. So I choose the port up front. A small `FreeLoopbackPort()` helper in a new `vxhost/LoopbackPort.h` returns a port that is free on loopback. I store it in a local `registrarPort`, declared alongside the watchers and set to 0, because the office and laptop are set up in separate blocks and both need it. The office setup assigns it just before filling `params.listeningPort`, uses it in the `Say` message, and the laptop block reads it. The constant goes away.

One edge case: the port is free when the helper checks it, but nothing reserves it. Another process could take it before the office binds, and that failure would then surface as the office failing to start. I accept that window for a demo. A test should run two demos concurrently and check that both succeed. It should also check that each prints its own distinct port, and that each laptop sees only its own office.